The ara2 code lives in a bare top-level `ara2` namespace. That name is generic, and it can collide with other code linked into the same binary, since `ara2` is also the name of the vendor runtime's ABI family. The library's public names should sit under the project's own `tallowind` namespace, so callers write `tallowind::ara2::discover`, `tallowind::ara2::Proxy`, and so on. The proxy discovery tests still refer to the old `ara2::` names. They need to be updated so they build and keep checking the same behaviour under the new qualified names.

This test file exercises proxy discovery. It pulls `Proxy` and `ProxyEndpoint` in with using-declarations from `ara2`. In several places it also calls `ara2::discover`, `ara2::to_string`, `ara2::parse_ipv4` and `ara2::ErrorKind` fully qualified. The `FakeProc` helper builds a fake proc tree and formats TCP endpoints as "tcp:addr:port" through `ara2::to_string`. The error test compares the exact `ProcRead` messages for a missing root and for a root that is a plain file.

The library is moving into `tallowind::ara2`, so none of these names resolve at the old spelling any more. The sibling test files (config parsing, the DVM archive, the client library) are being requalified at the same time. This file has to follow or the test target will not compile.

I could add a `namespace ara2 = tallowind::ara2;` alias at the top and leave the body untouched, or wrap the test in `using namespace tallowind;`. I'd rather spell out `tallowind::ara2::` at each use and in the using-declarations. That matches what the other test files do, and it keeps every reference grep-able under its real name. An alias inside the tests would quietly bring back the short `ara2` spelling that the move is meant to retire. Writing the full name is more verbose in the `ProxyEndpoint::tcp(*...parse_ipv4(...))` expressions, but those are only a handful of lines.

The rename must not change behaviour. The error strings, such as "could not read ... to look for a running proxy: No such file or directory (os error 2)" and the "Not a directory (os error 20)" variant, stay exactly as they are. So do the endpoint ordering expectations, the hostile-content expectations (pids 10 and 12, with config `std::nullopt`), and the empty-list result for an empty proc directory. I'm only touching qualification, not assertions. If anything in the library changed its messages during the move, these tests should catch it rather than be edited to fit.

Other files have to agree. Every library header and source file needs its namespace changed. Other test files, and any tool or binary calling into the library, probably need the same requalification, and those call sites still need a look. Some files are changing more than their qualification. In the DVM archive tests, `DvmArchive::open` now takes a `RegularFile` built from a `UniqueFd` instead of raw bytes. In the client library tests, `ENTRY_COUNT` becomes `kEntryCount`. Neither affects discovery, though. No new assertions are needed here: the existing tests already pin down discovery results and error text. What matters is that they compile against `tallowind::ara2` and pass unchanged, which shows the namespace move is purely nominal.